Ctrl+C during the login test goes through its own interrupt watcher, separate from the one device sessions use. I want one shared way of catching interrupt signals, so cancelling behaves the same everywhere and output being written at that moment is not cut short.

Right now RunTest builds an InterruptWatch and connects its interrupted signal to QtLoginTest::cancel. DeviceSession instead uses ExchangeSignals, which routes signals through a pipe and a QSocketNotifier and calls a handler only while armed. Keeping two watchers means two sets of signal handling to maintain. I am renaming ExchangeSignals to SignalWatch and using it in both places. In RunTest it gets a lambda that calls test.cancel(), plus a scoped guard that arms it for the test's lifetime and disarms on exit. The destructor disarms anyway.

arm() now returns bool: true if already armed, false when the pipe could not be made or on the no-op platform build. In those cases the signals keep their default action. I am also setting SA_RESTART so a trace or stdout write in progress carries on rather than failing when the signal arrives. InterruptWatch's header and any other users probably still need a look before it can go. A test should check that an interrupt cancels the running login test exactly once, and that the previous handlers come back after disarming.